In repairParameterValues, the call that clamps a stored parameter value to its range is one long line. It repeats the double casts of the range bounds inside the jlimit call. The goal is to wrap long lines across the codebase so the code is easier to read and review, without changing any behaviour.

Today repairParameterValues loops over the children of the state tree. For each one it looks up the parameter's normalisable range and reads the stored value as a double. A finite value is clamped into the range with jlimit. A non-finite value is replaced by the parameter's default, converted from 0 to 1. The property is written back only if the repaired value differs from the stored one. The line with jlimit is long because it casts range.start and range.end to double right inside the call.

I'll pull the two casts into local doubles, start and end, before reading the stored value, and pass those to jlimit. The casts stay the same and the default branch stays the same, so the results cannot change. This is only formatting, the same kind of wrapping being done in the parameter-range helpers and the tests. The existing tests for repairing stored values should still pass unchanged.